The image tests carry two small helpers, each used by a single test. One is a file-local `LoadBytes` function that writes bytes and loads them into an `sImage`. The other is an `ImageStream` fixture whose `Open` method writes a file and opens it as an `sFile`. Each adds a layer of indirection for one caller, so a reader has to jump elsewhere to see what the test actually does. I want each test to spell out its own file writing and opening inline. What the tests check should stay the same, and they should read top to bottom.

Right now `LoadBytes` lives in an anonymous namespace at the top of the image test file. Its only caller is `JpegWithAnOversizedHuffmanTableIsRefused`, which corrupts the DHT code counts and expects the load to fail. `ImageStream` is a `testing::Test` subclass that holds a `TempDir` and an `Open` helper, and `WritingStatWithNameAndLastReleaseAreFatal` appears to be its only user. Other test files in the project are getting the same treatment, with single-use helpers like `Names` folded into their callers. So this is a consistency pass, not a bug fix.

For the JPEG test I will inline the `WriteRaw(Dir.Name8("bad.jpg"), jpg)` call and then `EXPECT_FALSE` on `back.Load(Dir.Name("bad.jpg").c_str())`. The following line already hands the same path to `sLoadImageGdiPlus`, so the inline form makes it obvious that both decoders see the same file.

For the stream test, the fixture becomes a plain `TEST`. It creates a local `TempDir dir`, writes {1, 2, 3} to "s.bin", and calls `sOpenFile` with `sFA_READRANDOM`, exactly as `Open` did. Keeping the suite name `ImageStream` means filters and reports stay stable.

I could have kept the fixture and only inlined `Open`. But an empty fixture around a single `TempDir` is noise, and a local directory has the same lifetime for one test. One thing to watch: the directory must outlive the `sFile` and `sFileStream`. Declaring it first in the body guarantees that, because locals are destroyed in reverse order.

Before removing the helpers, I need to grep for other uses of `LoadBytes` or `ImageStream`. No new test assertions are needed, since the existing expectations already pin the behaviour.